The UI export tests all use one fixed application name, so they share a single documents folder. Two runs at once, such as two checkouts or parallel test programs, wipe and write each other's exports and fail at random. Each test process should get its own folder and clean it up afterwards.

Right now SetUp sets the application name to the fixed string "MirvantoTests-ui-export". It then removes ExportService::documentsDirectory() recursively before building the library. The PrintPdf test sets the same name. The comment assumes one executable per folder. That holds only while a single copy of each test binary runs. A second checkout, or another process running the same suite, resolves to the same directory and deletes or overwrites files mid-test. I'll add QCoreApplication::applicationPid() to the name so every process gets a distinct folder, and make the same change in the PrintPdf test. I'm keeping the name-based approach rather than looking for a separate override of the export location, because the directory is still derived from the application name here.

Unique names per pid would leave one stale folder behind for every run. So TearDown will also remove QStandardPaths::writableLocation(AppDataLocation), which depends on the now-unique name. I still need to check whether documentsDirectory() itself lies under AppDataLocation; if it doesn't, that folder needs its own cleanup. The PrintPdf test doesn't clean up either, which is worth a look. A test should confirm that two concurrent runs no longer touch each other's exports.